Key bindings currently have no proper home in the input layer. Code that needs every command enabled at the end of a game, or turned on or off from scripts, pokes the keybind array directly. The input routing also needs to dispatch commands such as targeting, boarding, landing, jumping, hailing, autonav, the star map, the small menu, radar zoom, screenshots and video-mode changes. Several of these player-side actions do not exist yet, so nothing links. The player code should provide harmless entry points for them, and the enable/disable logic should live in one place.

Right now player_cleanup re-enables bindings with its own loop over input_keybinds, guarded by a null check and bounded by input_numbinds. The Lua binding file keeps a private corv_setDisabled helper that does the same thing by name, or for all commands when the name is null. The input module is gaining input_toggleEnable, input_enableAll and input_disableAll, so I'm switching player_cleanup to input_enableAll. That leaves one owner of the disabled flags instead of two copies of the loop. The Lua side changes the same way. I still need to check that input_enableAll tolerates a null keybind table the way the old guard did, since cleanup can probably run before input is initialised.

The rewritten input_handle/input_key will call many player functions that aren't built yet. I'm adding inert definitions next to the existing player code, declared in the header along with the AutonavState enum. Every targeting call does nothing except player_targetClear, which points the player's target at itself when a pilot exists. player_board and player_jump return 0. player_checkLand and player_land return 3, which I take to mean a quiet refusal; that value should be checked against how callers read it. The same pattern covers menu_small, map_open, gui_setRadarRel and opt_setVideoMode. Tests should pin down that cleanup leaves every binding enabled, and that pressing these commands neither crashes nor prints anything.